The main window is about to gain its output strips, the 31 band editors, the channel-map button, the option menu, the firmware choose and progress dialogs, the About and default-source dialogs, the password dialog and the rounded progress bar. All of these take their faces from named images of the default skin, and today the skin table lists none of them. They would come up blank or unskinned. Every image these parts ask for should exist at the size its widget is laid out at, and should look like the rest of the default theme.

The skin table pairs each image path with a pixel size, an ImageLook and an optional label. The looks it knows now cover buttons, a face, a panel, toggle boxes, close and info icons and a drop-down arrow. That set has no slider track, no slider knob, no strip background with a focused variant, no speaker symbol and no submenu arrow. The panels the window is about to create need all of those. The strips (CH_OutRoute) have a gain slider and mute buttons. The band editors (OutEQControls) have EQ sliders whose fill can run from the centre to one side. The channel-map menu needs a right arrow.

I will add the missing looks to the enum. Groove is a plain track. GrooveFilled is an accent-filled track. GrooveFilledLeft and GrooveFilledRight have the accent on one half, for the EQ gain slider around 0 dB. Handle is the knob. StripPanel is the strip background, and StripPanelFocus is the same background with an accent edge for the current channel. Speaker is the mute-off face and SpeakerMuted the crossed speaker on the accent face. ArrowRight is the submenu arrow. Where an existing look fits, I reuse it instead of adding another. Dialog backgrounds use Face, the progress bar uses Panel and ButtonOn, the DynBass and EQ bypass switches use Check and CheckOn, and the About and Exit icons use IconInfo and Close. The other option-menu icons are ordinary Button faces with a one-character label. That keeps the enum small, and each new look is something no existing one can draw.

Sizes matter more than anything else here. The window places each strip at kStripWidth by kStripHeight, 286 by 77, and each band editor at kBandEditorWidth by kBandEditorHeight, 115 by 98. The OutCH_BK images and EQ_BG must therefore be exactly those sizes, or the background will tile or clip. The gain slider back and thumb (101×21 and 9×10) and the EQ track and thumb (106×6 and 8×6) have to agree with the slider geometry in those panels' forms. I still need to check that against the .ui files. Each Normal/Focus or Normal/Sel pair must share one size, because the widgets swap them in place.

The enum is only half the work. Whatever renders an ImageLook into a pixmap probably switches on it, and it needs a case for each new value. The left and right fills must also be mirror images of each other. I still need to check whether that switch has a default, since a missing case might silently draw nothing.

The second skin's entries stay as they are. Nothing selects that skin, and giving it these panels is outside this work.

For tests, I want a check that every path the new panels request is in the table with the listed width and height. I also want the focused and normal strip backgrounds to differ, and the two half-filled EQ tracks to differ from each other. Beyond that, the window test that switches channels with SLOT_RouteIDChanged and drags a graph marker exercises the strips and band editors being built from these images. It should run cleanly, with the bypass button following the EQ state.